The login tests only cover clients that log in one after another, so nothing checks what happens when many clients connect and log in at the same moment with their handshakes interleaved. We need coverage showing that under concurrent logins every client gets a distinct user ID. Each client must also learn about every logged-in user exactly once, either in its own login sequence or through a later announcement. Duplicated or missing user announcements in a race would otherwise go unnoticed.

The existing LoginTest cases drive one or two clients step by step, reading each reply before sending the next request. That never exercises the window where one client's login is still being assembled while another's is being announced. If the server builds a newcomer's user list and broadcasts USER_LOGGEDIN to others without ordering the two against each other, a client could see a peer twice or not at all. So I want a stress-style test: forty WireClients that each connect and send HELLO plus LOGIN in a single raw write, all before any reading, so the server sees the logins interleaved. Which server code would be involved still needs a look on my side.

Then, per client, I expect WELCOME with version 1 and a LOGGEDIN line carrying the user ID. I collect the IDs in a set and require forty distinct values. After that, for each client I drain up to the mark with UntilMark and gather every USER_LOGGEDIN ID into a multiset. Comparing against a multiset built from all the IDs pins down both properties at once: nobody missing, nobody seen twice. That includes the client itself, which I assume appears in its own login sequence. A plain set would hide duplicates, which is why it is a multiset. The file needs the set header included.